The test that checks "a command that changes nothing leaves no undo step" runs each edit and ignores whether the macro reader accepted it. So a case can pass because the reader refused the command before it ran, not because the command ran and left history alone. A move by 0 is one such command: it is refused up front. The test should record, per case, whether the command is expected to run, and check that. A refused command must not pass as a no-op, and the reverse.

Today the loop in ACommandThatChangesNothingLeavesNoStep calls Apply(Doc, Case.Edit) and throws the result away. Then it compares undo and redo stack counts. A command that is refused and a command that runs but changes nothing look the same to it: no new step, and the redo step is still there. That hides two cases. Each of the "move by 0" cases passes for the wrong reason, since the macro reader refuses a move by 0 before it runs. Also, if some other case began failing to parse, the test would still pass.

I'll add one more field to the case struct, Runs, defaulting to true, so most entries don't change. The loop will then expect Apply's result to equal Case.Runs and stream LastError, so a surprise refusal shows its message. I'd rather keep these cases in the table marked as refused than drop them. The point of the check is that a refused command also leaves the history alone. The comment on the field should say why a case doesn't run.

Two cases get Runs = false: the closed-group move by 0 and "move a polyline by 0". Setting Runs means first spelling out Changes and Kept, because the initialisers are positional. For the polyline move I pass Tick as Kept, which is probably what the old default gave. The scale-by-0 case stays expected to run. I should check that Apply returns a bool-like success value and that LastError is what the fixture fills in. The test then pins down that refused commands are refused, accepted ones are accepted, and neither leaves a step.